The sound-alignment tests hard-code the sample rate as 44100 and the music file path as a literal string. The same values are also written out by hand in other tests. If the project's sample rate or soundtrack location changes, these tests silently disagree with the program. They should take both values from the shared definitions so that everything stays in step.

At present the test file defines kRate as a literal 44100. The repeating-passage test decodes KESTRANE_SOURCE_DIR "/data/music/ivo_marenk_-_kestrane.mp3" at 44100 Hz, and its failure message names "44100 Hz". The soundtrack test and the click test carry their own copies of the path and the rate. Nothing ties these to the values the program uses, so the two can drift apart. I will include assets/assets.h and platform/platform.h and use kSampleRate and kMusicPath from those headers. kMusicPath is probably relative to the source tree, so I join it to KESTRANE_SOURCE_DIR with a std::string and pass .c_str() to readMusicMono. I will also drop the specific rate from the assertion message.

The other tests get the same treatment. In the soundtrack test the local path constant is renamed kSourceMusic, so it no longer clashes with the shared kMusicPath. The click test's rate comes from kSampleRate. I expect no change in behaviour while the shared values match the old literals. The tests should still find the generated music and align clean copies at each listed start time. If kSampleRate changes later, the slicing by kRate and the decode rate stay consistent with each other.